A mail that takes too long to read during a receive is still stored. The Maildir keeps the whole mail, but its record in the receive history holds only what was read within the time allowed, and nothing tells the user. A user who finds a mail cut short has no idea why or where the full copy went. After a check, the user should be told once how many mails were cut this way and that the full mails are in ★MAilData/Maildir. The server should still be emptied as usual. The no-server error text should also drop the spaces around "POP3".

Today receiveMessages unpacks each mail, stores it, queues its DELE and collects the subject in RunOutcome, but it keeps no note of mails whose reading ran past their budget. The unpack side already keeps the full mail in the Maildir and puts the part read in time into the record. So the data is fine and only the telling is missing. ReceiveMail has no count to act on, so the user sees an ordinary "新着メール有り。" and a short record.

I plan to ask the unpack layer right after unpackMail whether the last mail went over budget, through nmail::NMailLastMailOverBudget. That needs a look to confirm it reports the last mail reliably. I read the flag at that point, before the attachment-error and index-write branches. I count it only where a mail is actually stored, next to ++outcome.stored, so a mail left on the server never adds to the count. RunOutcome gets an overBudget counter, and ReceiveMail copies it out alongside cancelled and the subjects.

Where to tell the user is the main design choice. A dialog per mail would be noisy, and the status line already carries the texts the check cycle moves through, so I would not overwrite those. I use setHelpText once, at the same place the result of a stopped check is reported. I skip it when commitFailed, since then nothing was truly kept and the message would mislead. I set it before the cancelled text, so a cancel message written after it takes precedence on the help line. The count is printed with %1件, and the text names ★MAilData/Maildir. While touching the texts, I also remove the spaces around POP3 in NoServerText to match the wording elsewhere.

Something else has to change as well. The attachment step runs on a worker thread while the receive waits for it, so noteWrittenFile can be called off the main thread. The written-files list in the nmail helper needs a mutex around append, clear and the swap in takeWrittenFiles. I build the PendingFile list outside the lock so the lock is held only for the exchange. That part probably still needs checking against every caller of flushWrittenFiles.

A test should force the budget to zero with setMailBudgetMs(0) on a slow mail, for example one with many hidden files, and reset it to -1 afterward. It should check four things: no message box appears, the server is emptied, exactly one record exists, and the Maildir copy has the original's full size. It should also check that one help text starts with "1件のメールは読み終えるのに時間がかかりすぎる" and that the status line still ends on "新着メール有り。".